Sprite drawing is slow because the colour-keyed copy does the same per-pixel work whether or not the source and destination surfaces share a pixel depth. Keyed copies between same-depth surfaces, the common case, should run noticeably faster. Output must stay identical, and mixed-depth copies must keep working.

CopyPixelsKeyed clips the source rectangle and skips empty copies when count or rows is zero or less. It then calls CopyKeyed with the destination's bytes per pixel, both pointers and pitches, the size and the key. Nothing in that call says whether source and destination share a bit depth, so CopyKeyed probably has to take a general path on every pixel. I want it to know when dest.bits equals source.bits. Then it can use a tighter loop that compares the key and copies pixels straight across, with no per-pixel format handling. Computing that flag once here is cheaper than having CopyKeyed work it out from what it receives. The other path stays in place for mixed depths.

Because this is the hot path of sprite drawing, I'm moving the keyed copy into its own file, keyed_copy.cpp, and noting that in this file's header comment. CopyKeyed's declaration, and any other callers of it, need the new argument. A test should check that the same-depth path and the mixed-depth path give byte-identical output for the same key. It should cover keyed pixels at row edges and odd widths, pitches larger than the row, and each supported depth. The early return on empty rectangles must still hold.